"Calc DEC" on the stress page accepts whatever is typed into the stiffness grid and the lattice parameters. It does so even when no stable material could have those values, for example C11 equal to C12, a negative C44, or a matrix C11 of 0. It also accepts a cell that spans no volume, such as gamma = 180. Such inputs should be refused before anything is computed, with one message that names the part at fault. For a non-positive-definite stiffness, that message gives the smallest eigenvalue. The stress-factor columns must stay untouched, so that no meaningless factors reach the worksheet.

When the FijBtnClick handler runs, it reads the single-crystal block of RotationGrid (rows 1 to 6) and the matrix block (rows 8 to 13), plus the cell from the lattice edits, and goes straight into the averaging. I expect a degenerate stiffness either inverts into huge or non-finite compliances or quietly gives nonsense, and the F11 column then gets filled with it. A cell with gamma at 180 has zero volume, so its metric cannot be inverted either. Nothing tells the user which number caused the trouble.

The check I want is positive definiteness of each 6×6 stiffness, done before any computation, with the smallest eigenvalue named in the refusal. Simpler tests fall short. A positive diagonal passes C11 = C12, where the shear (C11−C12)/2 has no stiffness. A positive determinant can hide two negative eigenvalues. The eigenvalue gives the user a number to look at. The refusal names which block failed, "the single-crystal constants of the stiffness grid" or "the matrix constants of the stiffness grid", because both blocks sit in the same grid. The cell gets its own message, starting "The lattice parameters are refused: cell angle gamma". Probably a cell validator already exists that I can reuse rather than duplicating the angle test.

The test needs a first Calc DEC run that succeeds with no messages, so the setup is known good. It then clears F11 in both rows, breaks exactly one input, and runs Calc DEC again. It expects exactly one message with the given prefix and F11 still empty in both rows, which shows the refusal happens before anything is written. The cases are C12 copied from C11, C44 set to −116.4 (the message must show a negative eigenvalue), a matrix C11 of 0, and gamma set to 180. Each case starts from Fresh() so they don't leak into one another.